Patching a relocated Qt installation rewrites the path slots embedded in its binaries. It leaves ELF run paths (RPATH/RUNPATH) pointing at the old build locations. A moved installation can then still search, or fail to find, its libraries under directories that no longer apply. When search-path roots to relocate are given, the binary patch should also rewrite the run paths of ELF files. Any problem from that rewrite should be reported alongside the existing "slots too small" failure, so the user sees every issue for the file.

Today patchBinaryFile hands patchFromBackup a single content rewrite. That lambda starts from the backup bytes and replaces each path slot value. If any slot is too small, it sets patched.failure to Reason::slotsTooSmall. It captures only rootDir. It knows nothing about ELF dynamic sections, so run paths naming the old roots survive the move.

I will give patchBinaryFile a list of searchPathRoots. When that list is non-empty and the content is ELF, the same lambda will also call rewriteRunPaths on patched.content. That call gets the roots, rootDir, the file's absolute directory (needed to resolve $ORIGIN-relative entries) and a predicate built on existsBelow, so a place is only kept if it exists below the root. The run-path rewrite must live inside the same patch and not run as a second patchFromBackup pass. Each pass recomputes from the backup, so a second pass would discard the slot rewrite and the reverse would happen too. The lambda now needs to capture more, so it captures by reference.

Failures from both steps are collected, empty strings are dropped, and the rest are joined with " ; ". A clean file therefore still reports an empty failure. Callers that build the worker must pass the roots, or an empty vector to keep today's behaviour; commandrun probably needs a look there. Tests should pin down four cases. Slot and run-path rewrites must both land in one output. Non-ELF files must be untouched by the run-path step. An empty root list must change nothing. When both steps fail, the combined failure text must name both problems.